The dialer tests drive each coroutine with a helper that builds a fresh io_context, runs it, and destroys it before returning the result. When an operation hands back a live connection, its socket still refers to that destroyed event loop. Later, when the test closes or drops the connection, the socket tries to deregister from a reactor that no longer exists. That is undefined behaviour and can crash or corrupt memory in the direct-dial test. The tests should run their operations on an event loop that stays alive at least as long as every connection they produce.

The test file has a free function template `run` that takes an awaitable. It creates a local `boost::asio::io_context`, co_spawns the operation with `use_future`, runs the context, and returns `f.get()`. For `resolve` this is harmless, because the result is an address list with no tie to the loop. `DialContext` is different. It returns a connection whose socket is bound to the io_context's reactor, and that reactor is gone once `run` returns. When the test later closes the connection or lets it fall out of scope, the socket deregisters its descriptor from freed state. That is the bug.

I can see two fixes. One is to make the returned connections not outlive the loop, for example by doing the asserting and closing inside the coroutine. That would change how each test is written and make the assertions awkward. The other is to keep a single loop alive for the whole test. I'll take the second approach with a small `Loop` class that owns an `io_context` member. Its member template `run` co_spawns onto that context, runs it to completion and returns the future's value. Each test declares `Loop loop;` near the top, before the dialer and before any connection is created. Locals are destroyed in reverse order of declaration, so the loop outlives every connection in the test. I'll add a comment saying that the loop has to outlive the returned connections, so nobody moves it back inside the helper.

One edge case matters here. After `io_context::run()` returns because it ran out of work, the context is stopped, and a later `run()` returns straight away without doing anything. The `f.get()` would then block forever. So `run` calls `io_.restart()` before each `run()`. I put the restart after the co_spawn and before the run, which is fine because restart only clears the stopped flag.

Both the resolve test and the direct-dial test need to switch from `run(...)` to `loop.run(...)`, including the `dial` lambda, which now captures the loop by reference. Any other call sites in the file probably need the same change, and I should check for them. The existing tests already pin down the behaviour. The direct-dial test in particular should now close or drop its connections without touching freed reactor state, and a run under a sanitizer is the check that this holds.